Every repaint of the spectrum view clears the back buffer and draws the whole background and grid again, lines and labels included, even though they change only when the geometry or scale changes. Repaints should be cheaper, and the grid must still move correctly when the scale changes.

In paintEvent, CSpectrum opens a QPainter on m_backBuffer on every call. It fills m_rcClient with m_brBack and calls PaintGrid, then goes on to the curves and overlays. The grid output depends only on the buffer size and format, m_layout, m_ppd and m_dpi. So redrawing all the lines and text each frame is wasted work while the curves or markers are what changes. I will hold a separate image of the background and grid, together with the layout, ppd and dpi it was painted with. I rebuild it only when one of those differs from the current state or when the size or format no longer matches the back buffer. Otherwise I do a raw memcpy of its bytes into m_backBuffer, which is cheaper than a QPainter drawImage.

The memcpy is only valid because the size and format match. The same format and width should give the same stride, so sizeInBytes copies exactly. That is why both belong in the check. PlotLayout needs an operator== for this comparison, and I still need to confirm it exists. A test should pin down the real risk, which is a stale cached grid after a layout change. It takes a screenshot, calls SetScales so that Layout().right moves, and checks that the axis colour appears at the new right edge and no longer at the old one.